Other parts of the code need to turn a single Unicode code point into UTF-8. Today that encoding lives only inside this file, used by the UTF-16 to UTF-8 conversion, so callers elsewhere cannot reach it. Make single-code-point UTF-8 encoding available to them, with a clear code point type.

Right now the code-point encoder sits in an anonymous namespace beside toUtf8. It takes a std::uint32_t and branches on thresholds, starting with a single byte for cp < 0x80 and going up to a four-byte form. toUtf8 walks the UTF-16 units, joins a valid high/low surrogate pair into one code point and passes it to the encoder. Nothing outside this file can call it, so any other caller would have to write a second copy, which I'd rather avoid. I'll drop the anonymous namespace and declare the function in the header beside toUtf8 and fromUtf8.

Since it becomes public, I'm changing the parameter to char32_t. That states "code point" better than a plain 32-bit integer. toUtf8's local cp becomes char32_t too, so the surrogate arithmetic keeps one type. The header comment limits input to U+10FFFF, and callers must stay within it. A test should call the function directly at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that toUtf8 still joins a surrogate pair into one four-byte sequence.